A calibration run stops early whenever the device rejects any command, even one unrelated to calibration. A refused mode switch while calibration is running should leave the run going. Only a refused calibrate request, an unreadable frame, or a fault should end it, so good replies are not lost.

Today endsCalibrationRun takes only the message code. It returns true for mdgFault or any code in the range from mdgCmdRejectedInvalidMode to mdgCmdRejectedChecksum. So any rejection, whatever command it refers to, ends the run through endUnfinishedCalibration. Three of those rejections carry the refused command as their first parameter: invalid mode, invalid cdg, and bad length to cdg. For them I can check whether the parameter is cdgCalibrate. The others (length, end, checksum) come from frames refused before they were read, and such a frame may have been the calibrate request, so they still end the run. If a named rejection arrives with no parameter, the safe reading is that it ends the run too. The function therefore needs the whole Packet rather than the code, and handleDeviceMessage has to pass the packet.

The existing test, RejectedCalibrationRunEndsWithWhatItTook, is where I pin this down. After the three CALIBRATE replies, I send a rejection that names cdgSelectModeDirect and pump it. Then the rejection naming cdgCalibrate follows, and the status bar must still read "3 of 12 replies taken into the store". That shows the first rejection neither ended the run nor cleared its count.